Picking a node in the formula tree should act on it exactly once, however the pick happens: a mouse click (including on the node the tree made current when it gained focus), the arrow keys, or the area pick that selects the same node again. A pick should never be missed or loaded twice, because a formula with an unreadable unit table should report that problem once per pick.

The tree handler TreeView2Change is what loads a node. I have to check how it is wired to the tree's signals now. Focus only makes a node current without selecting it, and a click, a key or a reselect emits several signals. So the handler probably runs twice for one pick, or not at all for the focus-current node. I will route the tree's signals through one small function, baumsignal. It reads the selected node through gewaehlterKnoten, compares it with the node at the last signal (m_letzterKnoten), and calls TreeView2Change only when the node has changed and is not null. A deselect still updates the remembered node. That way, selecting the same node again, as the area pick does, counts as a change and reloads it.

Filtering on the selected node is simpler than trying to guess which single signal is the right one. fuellenClick clears the tree, so it must reset m_letzterKnoten to nullptr. Otherwise the pointer would dangle, and a new item that happens to sit at the same address could be skipped. The header needs the new member and the declaration. The test should use real clicks, a click after focus, and Up and Down keys. For the Celsius formula it should check that exactly one message appears per click or key.